The debug channel between the IDE and the games it starts keeps its key files in one fixed per-user folder under the temp base, and the objects at those keys can already be occupied. When another user has made that folder first, or holds a segment or lock at one of its keys, the IDE can only refuse with a message and the channel never works. A crashed IDE also leaves its segments behind. The IDE should always be able to set up a working channel of its own that no other user can pre-empt, and should clean up what it and killed IDEs leave.

Today sharedBlockFolder() returns a fixed path, "<base>/corvex-<uid>", with the base being TMPDIR, else XDG_RUNTIME_DIR, else /tmp. prepareSharedBlockFolder makes it 0700 when missing and checks it. The key files inside are created empty (0640) by whichever end comes first. untrustedBlockObjects then refuses when an object at a key is not this user's, treating a missing file as having no object. Both ends derive the same folder independently, which is why the name has to be predictable. That predictability is what causes the trouble: anyone can make that path, or an object whose ftok key matches a key file, before the IDE runs. The current code can detect this and refuse, but it cannot recover.

I want the IDE to own a folder that nobody else could have made in advance. makeChannelFolder will create "<base>/corvex-<uid>-XXXXXX" with mkdtemp, mode 0700, and report failure with the system's reason. channelFolderBase() keeps the same choice of base. Because the name is no longer derivable, the IDE passes it to the games it starts in CORVEX_IDE_FOLDER, next to CORVEX_IDE. sharedBlockFolder() then just reads that variable and returns empty when it is unset. The runtime keeps checking the folder with sharedBlockFolderProblem. prepareSharedBlockFolder is no longer needed.

A fresh folder still does not rule out key collisions. ftok mixes the inode and device, so another user's object can already sit at a new file's key. Rather than refusing, claimBlockKeys makes both key files before Qt sees the key. When another user's object occupies a key, it replaces that file with a fresh one, which gives a new inode and so a new key, and it tries only a few times. It also removes an unattached segment of this user left by a crash and creates the lock free when it is missing. After that, Qt neither uses nor waits on anything that is not ours. untrustedBlockObjects stays for the attach side, but it now requires both key files to exist.

Cleanup needs care. At exit the IDE removes its folder along with the locks and unattached segments at its keys. It only removes objects that trustedIpcOwner accepts, and it skips set-aside ".taken" files. A killed IDE cannot clean up, so on first use the IDE removes left folders whose owner's pid is gone or now belongs to another process. To tell those apart it compares start times: processStartTime reads field 22 of /proc/<pid>/stat and returns 0 for ended processes, zombies included. idePidFromText accepts only a plain decimal above 1, because init never ends and would pin a folder forever. A folder that has no owner file yet is still being made and is left alone.

On the IDE side, channelFolder() creates the folder on first use on the GUI thread, sets CORVEX_IDE_FOLDER in its own environment so children inherit it, and makes a new one if the previous folder disappeared. createSharedBlock's comment and behaviour change from refusing another user's objects to claiming the keys. The old blockPlaceTrusted goes away in favour of these pieces.

Tests should pin down several things. The folder name is the base, "corvex-<uid>-" and six more characters, with mode 0700. sharedBlockFolder() equals the IDE's folder once a block is created. Another user's objects at fresh keys are avoided, not used. A channel folder that is not private (another user's, open to others, or a link) is still refused by the runtime and by the IDE's attach. The exact problem strings are no longer the point of that test.